Several source lines in this project run well past a comfortable width. Examples are the digit check in is_number, the header and field-count failures in read_id_key, and similar spots in neighbouring files and tests. They are hard to read in side-by-side review and in narrow terminals, and they do not match the width the rest of the code keeps to. I want these lines rewrapped to that width, the way the project's formatter would lay them out. Nothing else should change: no behaviour, no error messages, no logic.

The code already behaves as intended. is_number strips one leading minus sign and then accepts from 1 to 11 characters, all of them digits. read_id_key checks the header on line 1 and then, for each later line, requires exactly 6 tab-separated fields and whole-number fam and id. It records each pair through try_emplace and fails if the pair is already present. The only trouble is layout: several statements sit on a single long line, with a condition and a return fail(...) together, or a long string concatenation.

I am not going to restructure anything, such as pulling the messages into constants or adding helpers. That would be a different kind of change and would make this one harder to review. Instead I break lines where a formatter puts the breaks. A return moves under its if, a lambda moves to a continuation line, long concatenations split at a + with the pieces aligned, and the try_emplace arguments go on separate lines after the opening parenthesis. The long header message goes onto its own line inside the fail call, and the string itself stays one piece.

The message texts must stay exactly as they are, since callers and tests probably compare them. So I split only between operands and never inside a literal. The neighbouring files get the same treatment, including the test files. There I also tighten the spacing before trailing comments so each sits two spaces after its code, the way the formatter expects. No new tests are needed: the existing suite should pass unchanged, and that is the check that nothing moved except whitespace.